When a search is started with criteria that fail their check, for example with no criterion ticked, the error message appears and the search dialog opens again so the user can fix it. But pressing Search in that reopened dialog does nothing: the corrected criteria are thrown away and no search runs. The user has to close everything and press the search button a second time. Search in the reopened dialog should recheck the criteria and run the search once they pass. Cancel should still end without searching.

Today SearchRunner::run builds a FileSearch from the stored options and calls check. If check reports a problem, run shows it through MessageDialogs::showError, opens fSearch for correction, runs the dialog modally, and then returns false whatever the user chose. So the reopened dialog only lets the user edit the stored settings, and its Search button is a dead end. The header comment says the same thing: nothing is searched and false comes back.

I want to turn the single check into a loop. While check returns a problem, I show it and open fSearch. If the dialog was not confirmed with Search, I return false. If it was, I rebuild the FileSearch from SearchOptions::load(m_store), because the dialog has written the corrected criteria to the store, and then I check again. A criterion that still fails keeps the loop going: the user sees the new message and gets the dialog again. A plain loop is simpler than having the dialog start the search itself or having run call itself recursively, and it keeps the progress setup after it unchanged. I am assuming fSearch offers a searchConfirmed accessor; that needs a look. I also need to update the doc comment on run to describe both the Search and the Cancel outcome.

The wizard test should start with SSOption3 stored as "0" so that the first check fails. It answers the first fSearch with Search and the error with ok, then uses a timer to tick SSOption3 and press btnStart in the reopened fSearch. It asserts that "Please enter search options." was shown exactly once and that vbalGrid6 then fills with the found file and the bold total row.